Several source files no longer match the project's formatting style. Some lines run past the line-length limit, access specifiers sit at the wrong indent, and trailing comments are aligned inconsistently. Running the formatter over the tree should produce no changes, so please bring the sources in line with it. Behaviour must stay exactly the same. This keeps later diffs limited to real edits and stops formatting noise from burying them.

In this file, three spots exceed the limit. The first is the `VertexDeclaration` constructor signature, whose parameter list runs long. The second is the single-line `for` loop that copies `elements` into `m_elements` until it hits `MAXD3DDECLLENGTH` or a `Stream` of 0xFF. The third is the `add` lambda in `ElementsFromFvf`, which guards on `e.stream >= 0` and pushes a `D3DVERTEXELEMENT9` on the same line. I want the formatter's output here, not hand-picked breaks. I'll break the signature after `elements`, move the loop body and the lambda's `push_back` onto their own lines, and leave everything else untouched. Formatting the whole tree in one pass keeps every file consistent. Patching only the lines someone complains about would leave the next formatter run with work to do. The matching header also has to be rewrapped, and its `public:`/`private:` labels re-indented. The same applies to the texture, buffer and XInput sources, which probably drift the same way.

The main risk is an accidental change in meaning. The loop body and the lambda's `if` stay unbraced single statements, so moving them to their own line changes nothing. The loop bound, the 0xFF sentinel check and the trailing `D3DDECL_END()` append all stay as they are. No new behaviour needs a test. The check is that the existing tests still pass and that running the formatter in check mode over the sources reports no differences.